When the telematic register cannot be reached, the counter has no way to store a sale and mark it as not yet fiscalised. Such sales need their state and the time they were stored kept in the sale record. Staff can then find them, send them to the register later, or copy them into the manual emergency register.

The sale-columns file lists the column names of the VENDITE header: the RT serial and closure fields, the lottery code, and the customer tax code. Nothing in it describes a sale that never reached the register. I need two names that the rest of the code can share. NFSTATO holds the fiscal state as a small number, and blank means an ordinary sale. NFORA holds the "HH:MM:SS" time the sale was first stored, for the manual register. I am keeping them next to the other RT columns as plain QString constants rather than writing literals at each use. The layout, storeFiscalRecord, the archive's "Stato RT" column and SaleVoid all refer to them.

Other places have to change along with this. The schema upgrade adds both columns and an index on NFSTATO. The table layout tags NFSTATO. storeFiscalRecord sets the state to pending and records the time only when NFORA is still empty, and it clears the state once a document arrives.

Tests should check these cases:
- A stored time survives a second offline save.
- Sending the sale nulls the state.
- An upgrade cut short finishes at the next start, since NFORA is the column probed.